When one client draws on the host, the other joined clients never see the strokes. Only the host's own map is updated. Strokes from one participant should reach every other participant. Testing that requires several real clients, each with its own canvas, alongside a real host, and the session test helpers do not provide that today.

This test file defines its own Host struct in an anonymous namespace. The struct wraps a DEngine, WorldMap, DrawingProtocol, ChatProtocol and a KivServer on port 0. It has a connect() helper that pumps until a raw peer is greeted or closed, and a statusOf() helper that waits for an owner's color-80 status line. The relay work in KivServer needs tests that bring up a real host together with real KivClients, and those tests will live in other files. A local copy in one test file cannot be shared with them, so I am moving Host into the shared session test header. There it gains a data() accessor for the sync data map. I will delete the local struct here rather than keep a second copy under the same name. Two copies would clash, and they would drift apart.

GREETING_1600 and settingsReady stay in this file. The existing tests here should keep using Host as they do now, through the header's sessiontest namespace. That is probably already in scope, but it needs a check. These tests should keep passing unchanged. The new relay tests should check that lines one client paints reach the other clients' canvases. They should also check that a relay whose sender has left stays queued but is no longer attributed to that sender.